The post-processing dock has no test that checks how it actually looks in its two modes once it is shown. The finishing mode should hide the filter catalogue and the operator stack and show a properly sized grey-conversion group. The expert mode should show the catalogue and stack, hide the grey group, and keep the same width. A few existing tests are also noisy or fragile: browser clicks print to stdout, one count mixes up similar call strings, and leftover calls from earlier steps skew assertions. The suite should be quiet and precise.

The existing mode tests in the DockModes group check visibility flags on an unshown dock, for example that ParameterPages stays hidden and that RadarGroup follows the magnifier state. None of them shows the widget, lets layouts settle, or renders it. A layout regression could make the dock widen when switching to expert mode, collapse the grey-conversion group to nothing, or give the filter list zero height, and no test would catch it. I want one test that shows the dock at a fixed size, 300 by 900, and records how it looks in each mode.

For that I show the fixture's dock and call QCoreApplication::processEvents so the layout and show events run. Then I grab the widget into a QImage and take its width as the rendered width. I also record whether FilterList, StackGroup and the grey group box are visible, and the grey group's height when it is visible. The grey group has no accessor on the dock, so I look it up by object name, m_pGreyConversionGroupBox, through the fixture's Find helper. I use isVisible instead of isHidden here on purpose, because the dock is really shown and isVisible reflects the effective state. I switch modes by clicking ExpertModeButton, which is the user's path, and I don't call the mode update directly. The assertions: the width is the same in both modes, finishing mode hides the list and stack and shows a grey group taller than 50 pixels, and expert mode shows the list and stack, hides the grey group, and gives the filter list a positive height. I need the QCoreApplication and QImage includes for this, and probably catalogue_lists.h so FilterList's type is complete. That last point is worth checking.

While in that area, the braceless `if` around `EXPECT_EQ` on RadarGroup can draw a dangling-else warning, because gtest macros expand to if/else. Adding braces fixes that.

In the absurd stencil-count case, filtering g_calls for "set stencil" counts every call that contains that substring. That can include calls that aren't single stencil stores, such as a call whose name only begins with those words. I count only calls that start with "set stencil " with the trailing space, so the 200 expected stores are counted exactly.

The grey colour-space browser test and the optimiser question test click browser buttons that apparently write to stdout, which clutters the test output. I wrap each click in a scoped StdoutCapture. In the optimiser test I also clear g_calls before the click, so earlier setup in the loop doesn't leak into later checks. This matters most if the loop runs the click for both the yes and no answers.

Edge cases: on headless platforms grab may return an image whose width depends on the device pixel ratio. Since I compare the two modes against each other, that cancels out. The 50-pixel threshold is loose on purpose. It only catches a collapsed group, not exact metrics that vary by style.